The POSIX layer can't yet run child processes the Win32 way. It lacks process creation, exit codes, termination, pipes for reading a child's output, and standard handles, and waits can't target a spawned process. Code that launches helpers and reads their output through these Win32 calls therefore can't be ported.

Right now this header defines the HostHandle base, which has a virtual destructor. FromHandle maps nullptr and INVALID_HANDLE_VALUE to nullptr and casts anything else to HostHandle*. The header also declares the thread's last-error pair. Nothing in it wraps a descriptor. Pipes from CreatePipe, handles from GetStdHandle, and ReadFile or PeekNamedPipe on those handles all need a handle that owns an int fd. So I'm adding a FileHandle subclass that takes the fd in its constructor, exposes it through fd(), and closes it in its destructor. That makes closing the handle release the descriptor. I'm reusing HostHandle instead of handing raw fds through HANDLE so that FromHandle and the virtual destructor stay the single path for every handle type.

The wait code sits apart from process.cpp and has to be able to block on a child. I'm declaring WaitForProcess, which returns false when the handle isn't a process so the caller can fall back to other handle kinds. The process handle type itself probably goes in process.cpp. Tests should check the following: a pipe's write end reaches the read end, the descriptor is closed once its handle goes away, WaitForProcess returns false for a FileHandle, and after a wait GetExitCodeProcess reports the child's exit code.